Saving several settings of one section in the INI file today means calling writeText once per key. Each call validates its own key and value, reloads the file and saves it. So a bad name or a value with a line break in the third key leaves the first two already written, and the file ends up half updated. Callers that save a group of related values need all of them to reach the file together, in one save, or none of them at all, with the keys placed in the order given.

Right now writeText strips and checks the section name, then checks the key: not empty, no '=', not starting with '[' or ';', no line break. It also refuses a value that contains a line break. After that it loads the file, throws if the load failed, and finds or appends the section. It then either replaces the existing entry or inserts a new line in that section, and calls save() at the end. All of this happens inside one function, so one key always means one load and one save. A caller writing a group of keys can be stopped partway by an AppError, and whatever was saved before that point stays in the file.

I want a batch entry point, writeTexts, that takes a section and an ordered list of key/value pairs. It checks the section once, then checks every pair and collects the stripped keys with their values. Only after every pair passes does it load the file, place each entry, and save a single time. A bad entry therefore throws before the file is touched. The per-line work of finding the section, updating or inserting the entry, and appending the section if it is missing moves into a private putEntry that does not save. writeText then becomes a call to writeTexts with one pair, so both paths share the same checks and messages. An empty list returns early, before any load or save.

The ordering matters. If a key is missing, putEntry inserts it at the section's insertion point, and a section created by the first key is found again by findSection for the later keys, because they work on the same loaded lines. Keys given twice in the list simply end with the last value. The header needs the QList and QPair includes, a comment stating the all-or-nothing contract, and the putEntry declaration.

Tests should cover these cases. A batch whose later key is invalid, or whose value holds a line break, leaves the file exactly as it was. A valid batch writes every key into a new section in the order given. It updates keys that already exist where they stand. A single writeText still behaves as it did before.